On a case-sensitive file system, `search` does not print the data folder as it is actually spelt on disk. Steam's classic Quake has been seen with `Id1` beside QUAKE.EXE, and `extract`, given a differently cased path, shows and registers a path that is not the real one. We want `search` to print the folder as spelt on disk, and `extract` and `register` to show, write to and register it that way. When `search` stops at an executable whose data folder is unusable, it should name the executable it found and say exactly what is missing. Today it says nothing when the data folder is absent and is vague otherwise.

Today `runSearch` calls `locate::SearchDrives`, prints `dataFolder` on success, and otherwise fails with "File not found". If `dataFolder` came back non-empty, it first writes "<executable> found, but <folder> does not hold both PAK0.PAK and PAK1.PAK". That message does not say which archive is missing or where the executable is. It also never fires when there is no data folder beside the executable, because then `dataFolder` is empty and the user sees only "File not found". The existing test only checks that stderr ends with "File not found" and contains the detail, so this vagueness went unnoticed.

The spelling problem is broader than `search`. `runExtract` and `runRegister` take `absoluteFolder(parsed->positional[0])` as typed, so `extract … /steam/quake/id1` against a real `Id1` reports "Written to : …/id1/Quake.wad". The WAD name is already resolved with `existingName`, but the folder is not. I'll run the folder through `context.files.existingPath` in both commands so the path is spelt as on disk. The locate side should hand back the on-disk spelling too. The dialog test's expectation moving from `quake/id1/` to `quake/ID1/` reflects that, so the search output follows from whatever `SearchDrives` now returns. That part still needs a look once it is in place.

For the failure message, I don't want to guess from an empty or non-empty `dataFolder`. The search ends at the first executable it finds, so I'll have `SearchDrives` report that executable's folder through an optional out parameter. `runSearch` then prints "found <executableFolder><executable>, but …", followed by a diagnosis. A small helper, `missingFromDataFolder`, resolves the data folder name with `existingName` and tries `setCurrentDirectory`. If that fails, it says "there is no <dataFolderName> folder beside it" with `lastError()` in parentheses. Otherwise it tries to open PAK0.PAK and PAK1.PAK. It reports "holds neither PAK0.PAK nor PAK1.PAK" when both are missing and "holds no <archive>" when one is. I re-probe rather than thread detail out of the locate code, because the CLI is the only caller that needs prose. The extra filesystem touch happens only on failure.

There are some edge cases. If both archives open on re-probe, which could happen if something changed between the search and the check, the message falls back to "holds no readable archive" rather than claiming a specific file. The executable part of the message uses `info.executable`, the game's canonical name, not the on-disk spelling. So a bare `H2.EXE` is reported as "h2.exe", and the test expects exactly that. Folder paths go through `printable`, as before.

Tests need to pin the whole stderr, not a suffix, so each failure case asserts `err == detail + "File not found\n"`. The cases need different drive sets. The "neither archive" case uses an installation with `ID1` and no archives, and the "no data folder" case uses a lone `H2.EXE` for hexen2. So each case will carry its own `MemoryDrives` reference. The missing-PAK1 case keeps the `broken` drive and now expects "holds no PAK1.PAK". Cases with no executable keep an empty detail, which pins that nothing but "File not found" is printed there.

I'll add a separate test that renames the sample's data folder to `Id1`. It checks that `search` prints the folder with that spelling. It then runs `extract --no-register` with a lowercase `id1` argument and asserts that "Written to :" shows the `Id1` path and that `Id1/Quake.wad` exists as a regular file.